Seeded visits currently carry legacy "date" and "time" fields next to startAt, imitating what the calendar stores for a booking. Those legacy fields hold wall-clock values from the computer that made the booking, so any copy of them risks showing a day or time that differs from startAt. The calendar already reads day and time from startAt in the clinic's zone. Seed data should stop writing "date" and "time" so that startAt is the single source of truth.

In addVisits, each visit's document gets the schema fields and then a few legacy keys that a calendar booking writes: patient_name, title, type, and also date and time. To compute date and time, the code builds a TimeZone from kZone, turns visit.start into a DateTime in that zone, and writes a midnight timestamp for the day plus a "hh:mm AM/PM" string. These two keys are wall times of the booking machine. The calendar derives day and time from startAt in the clinic's zone, so the copies are redundant. Any mismatch between them and startAt also gives a second, conflicting answer. The cleaner fix is to drop them rather than keep recomputing them, since the reader ignores them anyway.

So I remove the zone and DateTime setup, the hour12 calculation, and both inserts, and I reword the comment to say why date and time are omitted. patient_name, title and the hashed type stay, and the completedAt and cancelled handling is unchanged. kZone and the DateTime/TimeZone helpers may now be unused in this file, which needs a check. Any test or fixture that expects date or time on seeded visits has to be updated. A test should assert that seeded visit documents have no date or time key but still have startAt, patient_name, title and type.